The inter-sample-peak key detector picks its interpolation kernel by processor, but tests can only switch between the wide AVX2 kernel and the portable SSE one. We want the detector to also use a 16-lane AVX-512 kernel on processors where that pays off. We also want every kernel selectable by name, so the reference test can check each one the machine supports against the double-precision result. The test should skip kernels that are missing rather than fail. The huge-key saturation check should run on every kernel, not only the default one, because overflow handling is written separately in each.

Today the header has a `wide_` flag and offers `usePortableKernel()`, and the test loops over a bool. When `portable` is false, the test just trusts that the detector picked AVX2. The saturation check with ±3e38 keys runs once, after the loop, on a default detector. So it only covers whatever kernel that machine happens to default to. With an AVX-512 path added, a bool can no longer name the kernel under test. A one-way "downgrade to portable" switch also cannot pin AVX2 on a machine that would default to AVX-512.

So I am replacing the flag with a `Kernel` enum (portable, avx2, avx512). The new `useKernel(Kernel)` returns false and changes nothing when the processor lacks that kernel. That beats silently falling back, because the test can tell a skip from a real pass. In the test I loop over all three kernels, print a note and `continue` when one is unavailable, and assert with `ASSERT_NE` that portable is never unavailable. A plain ifdef would have hidden the kernels per build. The runtime query keeps a single binary honest on any host.

The saturation check moves inside the loop on a fresh detector pinned to the same kernel. Each kernel clamps |A| and |B| to the largest float in its own code: `largestPair8` for AVX2 here, and probably a 16-lane equivalent for AVX-512. Each therefore needs its own proof that the estimate stays finite and at least 3e38. The failure messages now carry the kernel name instead of "wide". The 2e-6 relative tolerance stays the same, since the kernels differ only in float rounding. `<cstdio>` is needed for the skip message. Other callers of `usePortableKernel` or `usesWideKernel` still need a look.